The library file and the note text files each carry their own copy of the same logic. Both tell one version of a file from another without reading it, and both keep a file changed elsewhere beside itself under a timestamped name. The copies have already started to drift. I want this in one place, next to the other file-system work, so that both behave the same and later fixes land once.

Right now TDLibraryFile has a Signature and a signatureOf that stat the path, and TDNoteTextFile has a Version and a versionOf that do the same. Each records device, inode, size and modification time. The note version also checks for a non-file URL and compares the regular flag. The library's operator== ignores regular, even though it stores it. Each file also has its own UTC stamp in the form yyyyMMdd'T'HHmmss'Z'. TDNoteTextFile shortens a long name so that the suffix, the extension and a "-99" fit in 255 bytes, and it never splits a surrogate pair. It then counts up "-2", "-3" until it finds a free name. I am moving these into the file manager as a FileVersion struct plus versionOf and keepBeside. The struct uses the note semantics: the file URL check, and regular counted in equality. Putting it beside the other file operations gives it nativePath and the same error type. Each caller keeps only its own rules. The note keeps its library-folder check and its ".txt" extension. The library file keeps its suffix.

There are edge cases. The shortening loop has to stop when the name is empty, or a huge suffix would loop forever. A symbolic link must not be moved, because the link has to keep pointing where it did. So its target's content is copied, up to the read limit, and written atomically instead. Tests should cover that equality now depends on regular. They should also check that a long multi-byte name fits in 255 bytes, that collisions get "-2", and that a linked file leaves the link in place and produces a copy. The library's keepAside and the rest of the note's keepAside still need rewiring onto keepBeside, and their headers need their old types removed.